Pages that carry many small text pieces, such as a page of dots, make building the page regions very slow. Such a page has long rows and regions with many blocks. For every line of a row, the row tests check each block of the region, and the end of the same row is worked out again on each call. The cost grows with rows times lines times blocks. I want region building on such pages to run in reasonable time. The regions, row decisions and line marks must stay exactly what they are today on every page.

Today, `rowEnd` walks forward from line i on every call and compares bases and vertical bands until the row breaks. `rowCrossesBlocks`, `rowSplitsBlocks` and `rowSplitsRegionBlock` all call it, so one row's end is found many times over. `rowCrossesBlocks` tests every line of the row against every block of the region with `overlapsX`. `rowSplitsBlocks` goes block by block and, through `splitCount`, runs over every line of the row for each block. `blockTakesLine` also meets every block for every line. On a page of dots these loops multiply, and that is where the time goes.

The lines do not move between the sort in `build` and the end of the region loop. So I can fill a row-end table once, right after `sortWith`, mark each entry -1, and clear it when `build` finishes and in `clear()`. `rowEnd` uses the table only while its size matches `lines`, so any call outside `build` still computes the end directly. The table has to be mutable because `rowEnd` is const. The row test itself I keep as it is, with its base tolerance, its 0.4 band overlap and its 0.5 left slack, just folded into one condition.

For the blocks, a grid or bucket scheme is possible, but a region's blocks are really one-dimensional in x. So I index them by left edge and keep a running maximum of right edges. A line then binary-searches for the blocks that start at or before its right end. It walks leftward and stops once no block further left can reach its left end. The index lives with the region and is rebuilt only when some block's extent has changed since it was last sorted. Checking that is linear, which is still far cheaper than a full test per line. It has to be a mutable `unique_ptr` to a type declared only by name, so the `PageRegion` constructors must move out of line, as the destructor already is.

Edge cases need care. A block whose `xMin <= xMax` fails, meaning inverted or NaN, can't be ordered, so it is always offered. A line without an ordered extent is offered every block. Touching intervals must still reach `overlapsX`, so the walk uses inclusive comparisons. The new early exit in `overlapsX` returns false only for ordered intervals that are strictly apart, so point intervals and touching ends still reach `overlapRatio`. I still need to confirm that `overlapRatio` gives nothing above 0.01 for such pairs. The shortcut in `blockTakesLine` rejects a block whose gap from the line exceeds 0.04 of the wider of the two. I must check that none of the tests below it could pass at that distance.

Order matters in two places. `rowCrossesBlocks` used to return at the second hit, but it marks `blockIndex` before counting. Counting all hits for a line and then checking for two gives the same marks and the same answer. `rowSplitsBlocks` used to return the result of the first block, in region order, that two lines touch. The visit order is not set, so I keep one counter per block, feed the lines in row order, and then scan the counters in block order. The first two touching lines still decide between 1 and 2, so the outcome is unchanged.

Tests should show that results match the plain loops in several setups: regions with many blocks in unsorted order, blocks whose extents change between calls, inverted or NaN extents, zero-width lines inside and at the edge of a block, and rows where several blocks are split, so that the region-order choice and the column-group value are both covered. A large page of dots should also finish quickly.